At shutdown the program deletes any lock file left beside the current estimate when the lock names this machine. So it also deletes locks it never took: one held by another program on the same machine, or by another installation here. Another holder then loses its protection and the estimate can be written over. Shutdown should remove only the lock this running program took, and leave every other lock byte for byte as it is.

Today the shutdown tests write the lock by hand as "host\r\n" and expect it to be deleted, because the machine name matches `st.MachineName`. A different name, "other\r\n", is expected to survive. Ownership is therefore a plain machine-name match. The lock format is now richer: the other tests read it through a `LockedBy` helper instead of comparing raw bytes. So a hand-written line no longer says who holds the lock. The test that checks deletion should take the lock the real way, with `LanLockAcquire(st, st.CurrentFilePath)`, and assert that it succeeds. That way it follows whatever the lock module writes, and the test's name should say "our lock" rather than "lock left behind".

The keep case widens to three holders, each written in turn and each required to survive `Shutdown()` unchanged. The first is another machine. The second is a lock built by the shared `test::HolderLock("host", ::getpid())` helper: same machine and even our own process id, yet still not ours. That pins down that neither the name nor the pid alone decides ownership. The third is a bare "host\r\n", which the test's comment counts as another installation here. The test needs the lock module's and the shared lock-lines test support headers. `::getpid` may need its header checked. Shutdown itself probably has to ask the lock module whether the lock is ours, rather than compare names.